The expression tests leave two behaviours unchecked. One is what DESCEND returns for an empty date. The other is where the nesting limit sits: an expression exactly at the height limit should still evaluate, and one step beyond it should fail with the nesting error. Both should be fixed so a regression shows up.

For dates, DESCEND yields 5231808 minus the Julian day, as the existing case with {20200201} shows. An empty date such as CTOD('') is the awkward edge. I expect its result to be Date:5231808, which means the empty date is treated as zero and not as an error or an empty value. I want that pinned down alongside the other DESCEND cases. A chain of 1500 "+1" terms already evaluates, but nothing probes the boundary itself, so an off-by-one in the height check could go unnoticed.

A left-leaning chain of 1999 additions over 2000 operands builds a tree 2000 high. That chain should evaluate to Number:1999. One more "+1" makes the tree 2001 high, and that should report "error:Expression is nested too deeply". Testing both sides of the limit together fixes exactly where it sits. If the current check is off by one, I'll need to adjust the depth counting in the evaluator or parser so it agrees with these tests.